When a program recovers its install folder at startup and the recovery cannot finish, nobody learns about it: the result is dropped silently. Callers should get back what the recovery left undone, so they can report it once they are able to, rather than losing it.

Today RecoverOwnInstallAtStart returns void. It looks up the executable's path, calls RecoverInterruptedInstall on its parent folder and ignores the result. Then it stats the path again and execv's the file there if a rollback renamed a different program over the running one. RecoverInterruptedInstall itself apparently reports what it could not finish, through an InstallRecovery value with complete() and a problem text, but the updater's own start path drops that too. The start-of-main path just throws it away. I want the function to return the InstallRecovery so main can report it later, once logging is set up. Printing from inside the function is not the right fit, since it runs first thing in main, before the caller can report anything.

The header now has to include package_install.h for the type, and the implementation no longer needs its own include of it. The early exit, taken when the path is empty or /proc/self/exe cannot be stat'ed, returns an empty recovery. After a successful execv nothing returns. If execv fails, the running image goes on and still hands back the recovery. Tests should check that a recovery which cannot complete comes back incomplete, with its problem text, and that a program started over a broken install reports that problem on stderr.